Pressing a picture whose action names a sound, music or video file does nothing today. The press handler skips it, assuming a media window will play it, but nothing does. Those pictures should play their file in a player window. Pressing elsewhere on the page should stop playback and close that window.

Right now PictureActivation::press treats ActionClass::Media as a no-op that returns at once, with only a comment saying the media window plays it. For phrases, keywords and page links it stops any playing media by calling services_.media.stop() directly, so nothing owns the player window or its lifetime. I am giving that job to a new MediaPlayback object that Startup builds after the speech window. It is passed into PictureActivation by reference next to PageLoader and held as media_. The media case then calls media_.start(action, actionExtension(action)), and the two stop sites call media_.stopMedia(). That way, a media window opened by an earlier picture gets closed as well.

Startup has to reset media_ after activation_ and before pages_ and main_, because activation refers to it. Startup also connects MainWindow::backgroundPressed to stopAndClose. Tests should cover each file kind playing, the window closing when a file ends, a second press stopping playback, and an unplayable file being reported.